The test fixture that gives each test its own temporary folder only builds on POSIX systems. It relies on getcwd, mkdtemp, chdir, chmod and lstat, so the test suite cannot run on Windows while the rest of the project is being made portable. The file helpers also pass narrow strings straight to streams and filesystem calls. On Windows those strings would be read in the local code page, so the tests' UTF-8 file names, including Chinese ones, would come out wrong. I want the same fixture to work unchanged on Linux and Windows, with every test path treated as UTF-8.

Today `TempFolderTest::SetUp` saves the working folder with `getcwd` into a 4096-byte buffer. It builds a `xiti-test-XXXXXX` pattern under `TMPDIR`, or `/tmp` when that is unset, calls `mkdtemp` on it, and then `chdir`s into the result. `TearDown` `chdir`s back, `chmod`s every non-symlink entry to 0777 so read-only leftovers can be deleted, and calls `remove_all`. `Exists` is an `lstat`. `WriteFile`, `ReadFile` and `ListFolder` hand `std::string` paths straight to `ofstream`, `ifstream` and `directory_iterator`, and take names back with `.string()`. Two things block Windows. The POSIX headers and calls do not exist there. The narrow-string path conversions also assume the native encoding is UTF-8, which holds on Linux but not on Windows.

I want to express all of this in `std::filesystem` and keep UTF-8 explicit at the boundary. I'll add a small helper that builds an `fs::path` from a `std::u8string` copy of the UTF-8 bytes. A second helper turns a path back into UTF-8 through `generic_u8string`, so names come back with forward slashes and the right characters on both systems. Every place that opens, lists or tests a path goes through these helpers. `folder_` and `old_cwd_` stay plain UTF-8 strings.

There is no portable `mkdtemp`, so I'll reproduce what it does. I take `fs::temp_directory_path()`, which probably consults `TMPDIR` on POSIX the way the old code did. I seed a `mt19937_64` from two `random_device` draws and try up to 100 names of the form `xiti-test-` plus 12 hex digits. `fs::create_directory` returns false when the name already exists, so the first true result claims the folder exclusively, much as `mkdtemp` did. If a directory error means every attempt fails, the loop runs out and the assertion reports that there is no temporary folder. Changing into the folder then uses `fs::current_path` with an error code, and any error fails the test.

Some details need care. If the current folder cannot be read, `old_cwd_` stays empty and `TearDown` skips restoring it, as before. The cleanup pass keeps skipping symlinks, so it never changes permissions on a link's target. It uses `fs::permissions(..., perms::all, ec)`, which is the portable form of 0777, and every call carries an `error_code` so cleanup never throws. `Exists` must keep the `lstat` meaning, where a dangling symlink still counts as present. So it checks `fs::exists(fs::symlink_status(...))` and not `fs::exists(path)`, which would follow the link. `GbkPath` does not touch the filesystem and stays as it is.

This is one part of a wider move off POSIX calls. Elsewhere `ResultFile` is moving from raw file descriptors to the toolkit's file handles, and the CLI commands are replacing `stat` and `realpath` with path-inspection helpers. Those changes are made in their own files. Here the only requirement is that the fixture drops `dirent.h`, `stdlib.h`, `sys/stat.h` and `unistd.h` and needs nothing beyond the standard library and `<random>`.

The tests should pin down several behaviours. A file with a non-ASCII UTF-8 name written through `WriteFile` must be readable through `ReadFile`. `Exists` must report it, and `ListFolder` must return exactly the same UTF-8 bytes. A read-only file left in the folder must be removed by `TearDown`. Where symlinks can be made, `Exists` must return true for a dangling link. Two fixtures running one after another must each get a distinct folder and leave the working folder where it was.